The code that turns an arriving enemy builder into a construction site lives in the enemy AI rules, but the work itself is entity-store work. It takes an id, creates the entity, fixes the power balance and updates the index. The entity sprite header also sits under the view folder although sim code uses it. Creating entities should belong to the entity store, with sim-side headers kept in sim, so dependencies between layers stay clean.

Right now PlaceConstructionSite sits in the enemy AI rules file. It checks the building, builder (the enemy's gatherer type) and R0MUTATING types. It takes an enemy id and creates an entity of the builder type. If creation fails it gives the id back by incrementing next_enemy_id. It then adjusts enemy power by the site type's powerdrain minus the builder's, turns the entity into a building of type R0MUTATING with produce_type, hit_points 1 and max_hit_points set from the building's resource, sets its waypoint to its own position and calls IndexMoved. Everything it touches is entity-store machinery: TakeEnemyId, CreateEntity, IndexMoved. So a sim file that needs a site has to reach up into the rules layer. I'm moving the function verbatim into the entity store next to ResetEntityStore and declaring it in the entity header beside CreateEntity. The comment about a site being an entity of the builder type with the building flag moves to that declaration.

The enemy AI header loses the declaration and gets a pointer note in its comment. At least one sim file can then drop its include of enemy_ai.h. Probably every other caller still needs a look to confirm it includes entity.h. I'm also moving entity_sprite.h from view to sim and updating includes across the tests, bench and loader. Behaviour must not change. Existing tests should still pin down the power delta, the site's fields, index placement, and a null return with no id consumed when creation fails.